Two tests in the calls fit suite, CallsFitMath and CallsSnpMath, each carry their own copy of the same numerical check. The check confirms that a fit stopped at a maximum, meaning the gradient is small in standard errors, and that the reported Louis information matches a finite-difference Hessian of the objective. The copies have already drifted in small ways, and any other fit that wants this check would need a third copy. I want the check written once and shared by both tests. It must keep its strength: the same bounds and tolerances, and failure messages that still say which coordinate or position failed.

Each test builds a lambda `at(a, sa, b, sb)` that moves one or two coordinates and evaluates the objective. Each then fills a matrix H with central differences: the diagonal from plus, f0 and minus over h[a] squared, and the off-diagonal from the four-point cross stencil over 4·h[a]·h[b]. In the same pass it checks the gradient, |plus − minus|/(2h[a]) divided by the square root of H[a][a], against a bound. Afterwards it compares every entry of the reported information with H[a][b], allowing 2e-3·sqrt(H[a][a]·H[b][b]). The two copies differ in how a displacement reaches the objective, in the gradient bound, in the wording of their messages, and in whether they assert that each diagonal H[a][a] is positive. CallsFitMath works on a displacement vector x around `base`, and its bound is sqrt(kCertificateThreshold) under the fits' own control or 1e-3 otherwise. CallsSnpMath shifts theta0 at `pos[a]` with a fixed bound of 1e-3, and it asserts that each diagonal H[a][a] is positive.

The clean split is for the shared check to take the objective as a function of a displacement vector of length m, together with the steps h. It also takes the reported information as a function of coordinate indices (a, b), the gradient bound, and a label for coordinate a. Each test then only supplies the mapping. CallsFitMath passes `objective(base, y)`. CallsSnpMath copies theta0 and adds x[a] at pos[a]. Both index the report as information(pos[a], pos[b]). I will not have the helper take `pos` or the report type. The two tests already reach the information in slightly different ways, and a plain callable keeps the helper free of fit types. That matters if other fits, such as the call-count paths now being reshaped, later want the same check.

I considered keeping the `at` lambdas and sharing only the matrix comparison. That would leave the stencil, which is the part most likely to drift, duplicated. Passing the whole objective lets the helper own the stencil, evaluate f0 itself, and reset its own scratch vector. The CallsFitMath copy did that reset by hand with std::fill after every call.

There are edge cases to carry over. The SNP test's ASSERT_GT on H[a][a] has to live in the helper. Otherwise taking the square root of a negative curvature quietly yields NaN, and a NaN comparison fails without saying why. CallsFitMath already asserts curvature before it picks h, so a check inside the helper costs it nothing. The label matters for messages. The old information message printed raw positions, and CallsFitMath also printed theta_position. The label callable lets each test keep its own wording, with "coordinate a (position …)" in one and "position p" in the other, built with std::to_string. That probably means including <string>. The pair message in the helper will use the two labels instead of pos directly, and that reads fine. The new header fit/maximum_check.h has to be included.

The objective lambda must not capture a vector the helper mutates. Both lambdas build their input freshly or take y by const reference, so they are fine. In CallsFitMath, h and gradient_bound are computed before the call as before. The local `x`, which the old `at` used as scratch, may become unused there, or still be needed for the curvature loop. I need to look at that loop to decide. f0 in that test may also turn into an unused variable once the helper computes its own, so I should check for warnings.

The tests themselves pin down the behaviour, since they still run. To be confident the refactor is faithful, I want to see one test still pass with the same tolerances. I also want to perturb the reported information slightly and confirm the helper still fails on it with a readable label, so that an EXPECT does not get lost in the move.